Capture files carry no record of what the operator saw while they were being written. The questions asked, the alarm lines and the spoken words should show as subtitles at the right moment in the video. For that, something outside the writer needs the file being written and the current time in it.

GstFileWriter already tracks its slots: m_nextSlot, m_frameDuration, m_origin and the rebase flag that skips a paused gap. None of this is exposed. The capture side can find the current running time by reading the pipeline clock, but the mapping from running time to file time lives in the writer. So I add path(), length() and positionAt(runningTime). length() multiplies the next slot by the frame duration. When the frame duration is zero, it returns the raw slot count. positionAt falls back to length() in four cases: no frame rate is known yet, nothing has started, a rebase is pending, or the running time is earlier than the origin. This keeps a cue from landing before the file's start or inside a gap that rebase will close.

Pushes happen on another thread, so the caller must serialise these reads with push(). I'll say so in a comment rather than lock inside the writer, because GstCapture already holds m_writeLock around both. The capture interface then needs a recording() returning the path and position in milliseconds. A test should check that cue times follow the reported position, for example a question at 1000 ms giving 00:00:01,000.